The burst measurement in kavelin_watch_measure always starts helpers that end after 20 ms, and nothing lets you change that. I want to see how the watch holds up when short-lived helpers live for other lengths of time, for example much shorter or longer than 20 ms, without rebuilding the tool. The burst mode should accept an optional lifetime in milliseconds after COUNT, keep 20 ms when it is left out, and report the lifetime that was actually used. The usage text and the header comment should describe the new optional argument.

Right now MeasureBurst takes only a count. It builds the launcher's command line as "--burst" plus the count and starts it through StartHelper. The 20 ms lifetime is never passed, so it is probably a default inside the helper. The summary line also prints "end after 20 ms" as fixed text. So the report can only be trusted while that default stays 20 ms, and there is no way to vary it.

I'll give MeasureBurst a lifeMs parameter and put "--life N" before "--burst COUNT" on the launcher's command line. Passing the lifetime explicitly, even when it is 20, means the report describes exactly what ran and no longer depends on the helper's own default. It also needs a look at the helper's side. The launcher has to accept "--life" and pass it on to each helper it starts, because the children are the processes that actually end after that time. If the helper doesn't parse "--life" yet, that is a second change to make. I'll also check how it handles the order of the two flags.

In wmain, burst still needs argc > 2. The lifetime comes from argv[3] only when argc > 3, and falls back to 20 otherwise, so existing invocations behave as before. _wtoi returns 0 for text that isn't a number. A lifetime of 0 or a negative one would be passed through as is. I'll leave it that way for a measuring tool, since 0 is even a sensible "end right away" case, but the helper's handling of it should be checked. The printf switches from the literal 20 to %d with lifeMs, so the printed number always matches the argument.

The usage text becomes "burst COUNT [LIFE_MS]", and I'll re-wrap the fprintf call to stay within the line length. The header comment gets the same optional argument and states the 20 ms default. One thing I notice: the usage string doesn't list the big mode, even though wmain handles it. That isn't part of this task, so I'll leave it as it is.

To test it, run "burst N" with no lifetime and confirm the output still says 20 ms and the counts look as they did before. Then run with a clearly different lifetime, say several hundred ms. The printed lifetime should match, and the time from first start to last end should grow to fit. Either way, every helper should be judged exactly once and none should be left suspended.